Proposing how to import a delimited text file opens the file again for every delimiter it tries and for each later look at the first lines. Each opening works out the encoding over the whole file, so a large file is scanned many times before anything is proposed. The file should be checked for its encoding once. Every later reading of the first lines should give the same text, starting after any byte-order mark, so the proposal is unchanged and faster.

Right now `firstRecords` takes a host path and opens a fresh `TextSource` on each call. `proposeImport` calls it once for each of the four candidate delimiters, then again for the chosen one, and once more without skipping comments. `TextSource::open` runs `detect()`, which looks at the whole file to decide its encoding, so that whole-file pass repeats on every call. My fix is to open one source in `proposeImport` and pass a pointer to it. That pointer is null if opening fails, and then every call gets no records. To support this, `TextSource` needs a way to go back to the start of the text. I plan to record the file position just after `detect()` leaves it past the byte-order mark, and split the decoder setup out of `open` so that a rewind seeks to that position and resets the `QStringDecoder`. Otherwise a UTF-16 decoder could carry half a character over, and a rewind to byte zero would read the mark again as part of the first name. Windows-1252 needs no decoder reset.

The test should build three files: UTF-16LE with a mark, UTF-8 with a mark, and Windows-1252 with one more telling byte far past the first piece. For each file it should read a piece, read on, rewind, and expect the same first piece again. The proposal should still choose ";" and see first-row names. While I'm working in this code, I'll also take the fixed run-ending checks out of `DelimitedReader::appendPlainRun`'s loop.